The ink tests check several related pieces of state one after another: the last pen point's coordinates, whether a stroke or held sample is active, and the dirty flag. When one of these goes wrong, the failure output splits into separate lines, and it is hard to see the whole state at that moment. These checks are also long and repetitive. Each group of related checks should become one compact assertion that reports every value together when it fails. What the tests verify must not change. The other test files are getting the same tidy-up.

Right now the ink tests check each field on its own line. After the interpolated stroke they check `LastPoint.x`, then `LastPoint.y`, then `DirtyFlag`. After a move that starts a stroke, they check `StrokeActive` and both coordinates. After the wild sample they check `SampleHeld` and `DirtyFlag`. At the end of the drag test they check `StrokeActive` and `DirtyFlag`. These values only mean something together. A failure in one usually comes with failures in the others, and reading three separate messages to rebuild one snapshot of state is tedious.

I want each cluster to be a single `EXPECT_EQ` that compares a `std::tuple` of the actual values with a `std::tuple` of the expected ones. GoogleTest prints tuples, so a mismatch shows the whole snapshot next to the expectation in one message. The test also reads as a statement of state: after this move the pen is at (60, 70) with a stroke active. A custom matcher or a helper struct is the other option, but it is heavier than needed for plain equality. `EXPECT_TRUE`/`EXPECT_FALSE` on a bool becomes comparison against `true`/`false` inside the tuple, so the meaning is unchanged. I group only checks that are taken at the same moment and are of the same kind. `ImageInk()`, `ScreenInkPoints()`, `ScreenAreaIs` and the image-size check stay separate because they compare collections or whole screen areas. `EXPECT_FALSE(SampleHeld)` right after the return move also stays on its own; it is a single check, and putting it together with the later ones would only lengthen the line.

Types need some care. `std::tuple(...)` deduces its element types, so the actual side may hold whatever type `LastPoint.x` or `DirtyFlag` really has, while the expected side holds `int` and `bool`. Tuple `operator==` accepts element types that differ as long as each pair compares. The literals I use are small `int`s, so there are no signedness surprises on this side. The order in which the tuple's arguments are evaluated is unspecified. That does not matter here, because every element is a read of global state with no side effects.

Besides the assertions, the file needs `#include <tuple>` rather than relying on a transitive include. The page-operation, undo and autosave tests get the same treatment, including tuples of `ImageBit`, `FileHasInkAt` and beep counts. For this file, the only other thing to check is that checks which follow an action are not merged with checks made before it. For example, `SampleHeld` and `DirtyFlag` before `StylusMove(82, 51)` must stay apart from `LastPoint.x` and `DirtyFlag` after it.

No new test is needed, because this is a refactor. Every test should still pass with exactly the same expected values: (15, 7, 1); (true, 60, 70); (true, 0); (82, 1); (false, 1). To confirm that the failure output really improves, I can temporarily perturb one expected value and look at the message. It should show the full actual tuple against the expected tuple.